Aligning key-frame pairs in refinement is slow. Each pair filters both of its frames into alignment pyramids again, although a key frame takes part in several pairs and the filtering costs about as much as the correlation itself. The finest-level step and the correlation that judges it also build several whole-frame images per pair. I want to filter each frame once, hand the filtered images to every pair it belongs to, and get bit-for-bit the same result as before. I also want an opt-in way to sample the finest level more sparsely, so large frames cost less.

Right now AlignGreyPair does everything in one place. It works out the finest and coarsest pyramid levels inline, builds an AlignmentPyramids for a and for b, and scores starts with MaskedNcc. MaskedNcc warps b and an interior mask through H with warpPerspective, ANDs the warped mask with the interior mask, counts pixels, and calls meanStdDev twice plus a masked mean of a product. For every level, AlignLevels calls findTransformECC with an interior mask, even when the finest level runs a single iteration. BuildAlignmentPyramids always blurs and stores an intensity image at every level, level 0 included.

The refinement aligns many pairs, and each key frame is in a few of them, so the same pyramids are built again and again. For a single finest iteration, findTransformECC creates eight Jacobian images plus the warped image and its gradients on a full-size template. That costs several times what the step needs. The finest aligned level uses band-pass only, so an intensity image there is wasted work.

I'll lift the level choice into LevelsToAlign so a caller can size the pyramids it caches the same way the aligner does. I'll add AlignPyramidPair, which takes prebuilt pyramids and asserts that each has at least coarsest + 1 levels. AlignGreyPair then becomes a thin wrapper that builds the pyramids and calls it, so both paths share one code path. BuildAlignmentPyramids gets an intensityFrom argument; below that level it leaves intensity empty. Band-pass at level 0 comes from the plain grey, so level 0 can skip the blur when its intensity isn't wanted. Levels 1 and up still need the blurred image, because their band-pass is built from it.

For the single-iteration case I'll write one ECC step myself in a single pass. Per pixel it accumulates the upper triangle of JtJ and the Jacobian times 1, the image and the template, plus plain image sums. It then forms the zero-mean projections from those sums and computes lambda and delta as the ECC update does. The step gives up when fewer than 16 pixels land, either image has no variance, lambdaD is not positive, or delta is not finite. Multi-iteration levels keep findTransformECC, where its convergence loop earns its cost. The bilinear sample and central differences read a 4x4 neighbourhood, so the bounds sit one pixel in from the interior on the left and top and three in on the right and bottom. The Jacobian's columns must be mapped back to the right warp entries: h00, h10, h20, h01, h11, h21, h02, h12.

MaskedNcc also becomes one pass. It steps the projective numerators and denominator along each row of a's interior and skips points where the denominator is not positive. It accepts points whose rounding would land inside b's interior, and since they are positive, truncation serves as the floor. It keeps only sums and takes the variance as the mean of squares minus the squared mean, so a zero or NaN variance has to be rejected explicitly. With a stride above 1 the rows are staggered, and the overlap share counts only the pixels considered, scaled from a's interior up to all of a, so minimumOverlapShare keeps its meaning. The stride comes from a new finestStride setting that defaults to 1. Values below 1 are clamped to 1.

The header has to move AlignmentPyramids up, declare the new pieces and document the setting. The refinement caller will probably cache the pyramids per key frame within a memory budget. A test should build pyramids deeper than needed, for example 4 levels with intensity from level 1. For both the default settings and coarsestLevel 0, it should check that AlignPyramidPair gives the same bits for H and the same nccAfter as AlignPair.